The frame's state lives in one process-wide global that every module reads and writes directly. Because of this, only one frame can exist at a time, tests and the benchmark have to reset the global by hand, and it is hard to tell which code touches what. The state should belong to whoever creates the frame, and each operation should be given the state it works on.

Right now the header declares `extern FrameState g_frame`. `load_string` and `set_file_name` read and write that global. Small wrappers such as `newer_platform()` read `g_frame.version`. `RealFrame`'s constructor and destructor both reassign `g_frame` to clear it. The benchmark also fills the global before it creates its windows. Nothing ties the state to a window, so a second frame would overwrite the first.

I'll remove the global. `RealFrame` will own a `FrameState` and pass its address as the create parameter. The frame window stores that pointer in `GWLP_USERDATA` when it handles `WM_NCCREATE`. Callbacks such as the panes' conditions source and the clipboard refresh only receive an `HWND`, so they will get the state back by calling `frame_state(hwnd)` on the frame.

An explicit parameter is the simpler choice where a caller already holds the state. `load_string` and `set_file_name` will therefore take the state as a parameter. The version wrappers go away, and callers will call `newer_platform(version)` directly.

Edge case: before `WM_NCCREATE` runs, `frame_state` returns null, so any message handled before then must check for it.

The benchmark's plain window procedure has to store the state the same way. `create_pane`, `create_controls`, `make_bar_font` and `open_picture` all change signature.

A test should check that opening a file through `RealFrame` still sets the file name, including when the name is too long and gets flagged.